The measurement tab shows each polling cycle's readings only on screen. Apart from the flow values the chart already takes, nothing outside the tab can get a whole cycle: every field's text, both state words, when the cycle ended, and whether it failed. So there is no way to keep a log of measurements to a file, and no way to put a measurement snapshot, lamps included, into the meter's report. Other windows should receive every cycle, failed ones too, once its texts are on screen. A report should be able to take a single fresh reading when no polling is running.

Today Tab1's worker loops over read_cycle() while tab_num is 1 and no stop is requested. Each cycle pushes its texts to the fields through show_from_worker and lights the lamps from state word 1 and state word 2. Word 1 is kept in word1_ so the initialization text can use it. Word 2 goes straight into light(2, ...) and is not stored. The only thing the tab hands outward is flow_read, with the two flow texts. A log writer or report generator would need everything else, and for the lamps it would need the raw words.

I'll store word 2 in word2_ next to word1_. After each cycle, a new hand_cycle(ok) stamps the time on the worker and captures the two words by value. It then posts a lambda through on_ui_thread that reads the field texts and emits cycle_read with a measure::Cycle. I read the texts on the UI thread rather than collecting them on the worker. show_from_worker already queues those texts there, so a lambda queued after them runs after they land. The fields then hold this cycle's values, and no second copy of every text has to be threaded through read_cycle. On the UI thread, the text shown stays the single source.

For the field order, the field lambda in the constructor now captures this and appends each display to cycle_fields_ as it builds it. cycle_labels() returns those fields' accessible names, so labels and values line up by index. A failed cycle carries no values and zero words. It is emitted only when the failure is real (flag_stopread_measure still 0), not when the user stopped. Closing and the closing_ checks return without emitting, so nothing is queued toward a dying window.

read_one_cycle() lets the report take a snapshot on the window's thread when no worker is polling. It refuses while polling_ is set, since two readers would interleave on the link. It emits the same way, but read_cycle's show_from_worker and light calls go through on_ui_thread from the UI thread itself, and whether they run at once or are queued still needs a check. Unlike the worker, it catches only CycleFailed and Closing. LinkLost is not caught there and propagates to the caller, which needs a look on the report side. On the receiving side, the chart window connects cycle_read to its own handler for recording to a file, and the header gains the struct, signal and members.

Tests should pin down several things. cycle_read fires once per cycle, with values matching the field texts in cycle_labels() order. Word2 matches the meter's register. A failed cycle arrives with ok false and empty values. A user stop yields no failure cycle. read_one_cycle returns false while polling and true otherwise. The report test against the simulated meter checks the snapshot through the PDF.